In the totals block of generated documents, an amount can wrap across two lines when space is tight. The totals box can also open a new page alone, cut off from the last line of the table above it. Amounts should stay on one line, and the totals should never start a page by themselves, so the document reads as one piece.

Today `pair` builds each totals row as a space-between row with a label on the left and the value on the right. Both are plain text nodes, so when the box is narrow the value text can break inside the amount, for example between the figure and its currency. The fix is to wrap the right-hand text in `unbreakable`. That keeps the value whole and lets the label take any wrapping. The same treatment probably belongs on the other amount cells too, such as the deposits row and the guarantee-retention total.

`box` already sets `keep_together`, so the VAT rows never part from the total. Nothing stops the whole box from moving to a fresh page with none of the table before it. The flow's new `keep_with_previous` mark is meant for exactly this: set it on the box. The flow then carries at least the end of what precedes it, here the last table row, onto the same page. This only takes effect if the document is laid out through `add_all`, which honours the marks between blocks, so the caller needs a look. A test should check that when a page can hold the final row but not the totals after it, that row moves to the next page with the totals, under the repeated table header.